The `ports` command says an entry such as `COM5=rfc2217://10.0.4.17` is "not a network port". That reads as if the port kind were wrong, when the real problem is only how the address is written (here, no port number). The note should make clear that the entry fails only as written and show the expected form. The CLI test suite should also cover the `ports` listing.

In `runPorts`, each entry under `[ComPorts]` gets a description. The simulator name is called the built-in virtual controller. A parsed `NetworkAddress` is called a serial device server, either RFC 2217 or raw TCP depending on `mode`. Anything that fails to parse gets the text "not a network port: rfc2217://HOST:PORT or tcp://HOST:PORT". For something like `rfc2217://10.0.4.17`, which is plainly meant to be a device server but has no port, that wording contradicts the user's obvious intent. I'll insert "as written" after "not a network port" rather than add a new classification branch for near-misses. That keeps the parse result binary and still points to the fix through the format hint that follows.

No CLI test covers `ports` yet, so I'll add one. It writes `Config/Environment.ini` with three entries: COM3 as a full rfc2217 address, COM4 as a tcp address, and COM5 as an rfc2217 address with no port. The test checks that the command exits with status 0. It also checks that each row appears with its exact column padding and exact description text. Matching whole lines with the leading newline pins both the layout and the new wording.